Opening and reading files reports errors awkwardly. Fallible calls such as opening an input file, the destination folder or an atomic output file return an empty optional and fill a separate error argument. Callers then juggle both, and line-reading callers rebuild an error from a raw errno and the source path themselves. The line-reading code also carries the POSIX file and in-memory byte sources alongside the parsing logic. I want each fallible open to hand back either the value or a complete, path-carrying error. I want the reader to report a ready error, and the parser to stay free of file-system plumbing.

Right now this file holds two unrelated things. One is the LineReader buffering and line splitting. The other is the concrete byte sources. FileSource::Open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer cannot hang. It fstats the descriptor and rejects anything not regular: a directory gets EISDIR, and anything else gets EINVAL with the reason overwritten to "Not a regular file". FileSource::Changed compares size and nanosecond mtime. Read retries on EINTR, and MemorySource just copies out of a string_view. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The pressure comes from the caller side. FileSource::Open, PageSet::Open and AtomicFile::Create all use the optional-plus-out-parameter pattern. PageSet even needs its own DestinationError wrapper with a busy flag. Readers of LineReader call IoError::FromErrno(sourcePath, input.ErrorNumber()), repeating the path at every site. Instead I move every open to a result type that carries either the value or an IoError. Busy detection then becomes a check for EWOULDBLOCK in the error. I don't want to keep the out-parameters and only tidy the call sites, because the wrapper structs and duplicated path handling would stay. Once the file sources get a new signature, it makes sense to take them out of the parsing file. That leaves only the LineReader itself, with the standard headers it still needs.

Moving the sources must not lose behaviour. The non-blocking open, the regular-file check and its two error flavours, the EINTR loop and the moved-from fd of -1 all have to come along exactly. ParamFile relies on refusing FIFOs and devices. LineReader also needs an Error() accessor that builds the path-carrying IoError itself, which probably means it has to know the source path. That part still needs a look. The callers in the read-rate tool, the main run, ParamFile and the folder reader switch to the new form. ParamFile needs to include the atomic file header directly.

Tests should pin several things down. Opening a directory yields EISDIR. A FIFO or device fails at once with "Not a regular file". A held destination lock still produces the busy outcome rather than a write failure. A read error from LineReader reports the source path. MemorySource still reads in chunks until it returns zero.